The console front end can log traffic to a file, but it cannot leave the captured record behind as a saved document when the session ends. The GUI can save the record as text or as an HTML page of the current layout. Console users, especially in unattended runs that end on SIGTERM, need the same. They want to name a text file and/or an HTML file on the command line and have the record written there at the end. Console logs should also honour the configured log roll-over size.

Today the console traffic header only knows the traffic options: --log FILE, --timestamps, --hex and --data-only. TakeTrafficOption parses them, and ConsoleTraffic owns the document and the log file object. Nothing writes the record out when the session finishes. I will keep the save choices separate from the traffic options in their own struct, since they describe what the session leaves behind rather than how traffic is shown. The struct holds two paths, text and html, where empty means none. A matching TakeSaveOption parses --save and --save-html the same way --log takes its value. It reports MissingValue when no argument follows or when the argument is empty. kTrafficUsage gains lines for both options.

ConsoleTraffic gets a SaveAtEnd member. It builds the record from the document's command, response and all-record lists. For each non-empty path it calls the existing SaveCapture with both contents, using the current settings so the HTML follows SplitType. It tries both files even when the first fails. Each failure shows an error through the prompt, using SaveFailureText, and the old file is kept. The return value is false if any save failed, so the caller can set the exit status. The log file now has a settable roll-over size, so I expose SetLogRollOverSize, to be called before Start. Whoever drives the console still has to read LfRollOverMB and call SaveAtEnd on shutdown, including the SIGTERM path. Tests should cover option parsing, including the missing-value case, and one file failing while the other still saves.